The scene remover blocks its worker thread on the camera for every notification. Each pass's used space and each deletion report are sent synchronously, because they point at bytes on the remover's stack. As a result, a busy or stalled user-interface thread holds up the folder walk and every further deletion, and a stop request cuts a report short. The remover should never wait for its owner. Used space should still arrive between the walk and the rules, and deletion reports should reach the camera intact and in order. A read-only scene's age failure should still be reported once.

Today the remover sends both kinds of notification through TNotifier. Send fetches NotifyWindow and calls notifier->Send, passing a stop token. For kWmUsedSpace the wParam is the address of the local total. For kWmSceneDeleted it is the address of a TSceneDeletionReport whose path is a const char* into a std::string on the remover's stack. That only works if the remover waits until the handler returns, so the thread is tied to the UI thread's dispatch. Report returns false once stop was requested, and ApplyRules bails out on that, so stopping stops mid-rule. The age branch for protected files marks the file as reported only when the Send succeeded.

The cause is pointer lifetime. The fix is to stop pointing at stack data: make TSceneDeletionReport own its path as a std::string and queue the reports in the remover behind a mutex. One option the code suggests is to keep Send and copy the payload into the notification. But wParam is a single intptr_t, so carrying a string would mean heap allocations whose ownership crosses the notifier, which is messy. A queue with a wake is simpler. Report pushes under m_reportsMutex and notes whether the queue was empty. If it was, it posts a single kWmSceneDeleted with wParam 0 after the push, and the owner drains everything with TakeReports. Posting after the push guarantees the owner's take sees the report that triggered the wake. Later reports ride along with the pending wake. Order is kept because the queue is a vector.

Used space has a different requirement. The tests, and probably the camera, rely on seeing it between the walk and the rules, and they sometimes change settings there that affect this pass's rules. So I turn it into a callback, a used-space sink, invoked on the remover's thread. That keeps the timing exact with no waiting. kWmUsedSpace goes away. SetUsedSpaceSink is set by the owner before Start and is not thread-safe, so the header comment has to say it is the exception to "any thread". TakeReports is owner-only as well.

Edge cases. When no notifier is set, Report returns false and drops the report. For a protected file that means MarkAgeReported is skipped, so the report is made again in a later pass once an owner exists; the comment on TAgeReported changes from "reached a camera" to "queued for a camera". Report no longer takes a stop token, so ApplyRules keeps going after an age deletion. I still check stop between the free-space and camera-limit deletions so a stop does not cause a second deletion. SceneDeletionLogLine no longer needs the null check on path. Stop no longer has the caveat about being called from inside a handler, because nothing blocks there any more.

The header changes to match. The struct gets a std::string path, the kWmSceneDeleted comment describes the posted wake, kWmUsedSpace is removed, and the thread notes are rewritten. The camera side probably needs to install the sink and call TakeReports on the wake; that still needs a look. The test probe no longer dispatches. It records totals from the sink under a mutex, takes the previous pass's reports at the same point so each report is tagged with its pass, and waits with WaitFor.

Tests should pin down three things. First, reports arrive in order and are attributed to the right pass. Second, a protected scene's age failure is reported once when an owner is present from the first pass. Third, when the owner only arrives from the third pass, the earlier dropped reports do not count and the failure is reported exactly once after the owner appears. The camera-limit row should still show the space rules going on without the read-only scene.